When a stage is drawn in bands, every band reads the transform grid back from the GPU to find the texels it moves. That read-back waits for the band still being drawn, which stalls banded rendering. The bands after a stage's first should reuse what the first band found, while the grid and the edit stay unchanged.

Right now gridMovedBox calls pipe_->grid->movedTexels for every band unless the grid is neutral. While drawStageRows draws, stageBand_ is set and stageBandTop_ holds the photo row of the band's first row. So each band after the first does a read-back that has to wait for the previous band's drawing to finish. Inside one stage the grid normally stays the same, so the answer does not change between bands. I'll keep the last result in a small member struct and hand it back for later bands (stageBand_ set and stageBandTop_ > 0). The fact that the grid does not change is only an assumption, so the reuse also has to check it.

The cache key is the grid's Fbo pointer, its contentVersion, and editCount_. If any of them differs, or nothing is known yet, or this is a first band or not banded at all, I read back again and store the result. The first band always refreshes, which keeps a stale box from leaking into the next stage. A test should check that a grid edit between bands still forces a new read-back, and that a second banded stage on an unchanged grid returns the same box as an unbanded draw does.